The loop-count box on the main form trims and parses its text with its own copy of the delay list's blank-trimming and integer rules. The two copies can drift apart. The loop count should be read by exactly the same rules as a delay item, from one shared place.

Right now this file's `Trim` lives in the anonymous namespace. It strips bytes up to 0x20 from both ends, and `ParseDelay` uses it before `ParseInteger`. In UTF-8 every byte of a longer character is 0x80 or above, so U+3000 and similar characters are not trimmed and make the item invalid. The main form's `LoopCountOf` reimplements the same trim with its own lambda, then calls `frames::ParseInteger` and clamps the result to 0–65535. I want that copy gone. The loop-count parsing should go through the frames library, which probably means a loop-count helper in edit/loop_count.

The smallest step here is to move the trim out of the anonymous namespace and declare it in the delay header. I'm renaming it to `TrimBlanks` so an exported name says what it strips. It keeps the same behaviour, and `ParseDelay` switches to the new name.

A test should pin these down:
- blanks at or below 0x20 at either end are accepted;
- an ideographic space makes the text invalid, both as a delay item and as a loop count;
- an empty string stays empty.